When a BCD variant is converted to a 64-bit integer and the value cannot be re-parsed at zero decimal places, the conversion misbehaves by dereferencing an empty result. It should instead fail the same way other unconvertible values do, raising the normal Int64 conversion error.

In the Bcd branch of TVariant::AsInt64, I round by turning the BCD into text with BcdToStr and parsing it back with StrToBcd at kMaxBcdPrecision and zero scale. The result is dereferenced straight away, which suggests StrToBcd returns something optional-like that can be empty when parsing or rounding fails. In that case the dereference is undefined behaviour rather than a clean error. The later TextToInt64 call already routes its failure to FailConversion(*this, "Int64"), so the natural fix is to keep the optional and fold the emptiness check into that same condition.

I prefer this over adding a separate early throw because one error path keeps the message identical for every failure mode. The short-circuit order matters: the empty check must come first so *rounded is never evaluated when empty. A test should feed a BCD whose text StrToBcd rejects at that precision, probably one too large, and expect the Int64 conversion failure. Ordinary values should still round to the same integer.